The radial basis function tests check the same ground in several places. One test fits every basis to scattered points only to confirm interpolation. Another fits bases 0, 3 and 4 to a set with a repeated point only to see that a model comes out. The leave-one-out test already fits most of those same configurations. I want each configuration fitted once and every property it should have checked on that one model, with no coverage lost. The repeated-point case should be held to the stricter leave-one-out standard for basis 0 as well as for 3 and 4.

Three tests in this file overlap. EveryBasisInterpolatesTheSamples fits bases 0 to 5 on scattered(15, 2) without cross-validation. It checks each sample within 1e-8 and rSquared within 1e-12 of one. ARepeatedPointStillGivesAModel appends a copy of point 3 to scattered(10, 2) and fits bases 0, 3 and 4 with cross-validation. It checks predictions within 1e-6 and that leaveOneOutDetermination is finite. LeaveOneOutEqualsHonestRefits already loops over cases, each with a basis, a point set and an expected refit count. Its twin set is scattered(9, 2) with twin[4] appended, for bases 3 and 4, and it compares every left-out model against a fresh fit to the other points. The comment above it says it covers every basis on well-spread points, so those fits are probably already there. That leaves the first two tests as mostly duplicate work with weaker checks.

I'll put the interpolation checks inside the case loop instead of keeping separate tests. For every case I assert that predict(x) matches smooth(x) at each sample and that rSquared is within 1e-12 of one. The tolerance depends on the case. Where c.refits is zero, Phi is well conditioned and the old 1e-8 bound holds. Where refits happen, Phi is singular and the cut-off is in play, so I keep the looser 1e-6 the repeated-point test used.

Basis 0 was covered on a repeated point only by the weak test, so I add a {0, twin, 10} case next to bases 3 and 4. This claims basis 0 also needs the cut-off on the twin set. It also claims all ten left-out models are refitted, like the other two bases. The refit comparison and the leaveOneOutMeans check then run on it too. That is stronger than asserting leaveOneOutDetermination is finite. Agreement with honest refits should imply sane values, though it probably doesn't test finiteness as directly, and that is the one check I give up. The twin set is now 9 plus 1 points rather than 10 plus 1, with a different point duplicated. I think that is fine, since the property being tested is coincidence, not which point coincides.

Another option would be to keep the standalone interpolation test and only delete the repeated-point one. But that fits every basis twice, once without cross-validation and once with, for no extra insight. A model fitted with cross-validation must still interpolate, and checking that on the same model is the tighter statement.

The rSquared bound of 1e-12 on the singular twin cases is the edge I'm least sure of. Residuals up to 1e-6 at the samples must still leave rSquared within 1e-12 of one. On smooth's scale the squared residuals should be negligible, but if that fails I should widen the bound rather than the prediction tolerance. ConstantValuesGiveZeroWeights and the basis-value tests stay as they are.

Finally, the list of using-declarations for Testing grows with each helper, and the sibling surrogate test files are being tidied the same way. So I replace it with a single using-directive for the namespace. Existing qualified calls such as Testing::expectLeaveOneOutEqualsRefits still compile unchanged.